Both report previews, the RM preview and the FR preview, keep their own copy of the same page-desk logic: working out where each page sits at the current zoom, which pages are on screen, painting the grey desk around them, finding the page under a point, and deciding how far the scroll bars go. Each fix has to be made twice. The "below the surface, not a fixed 2000 pixels" visibility fix is already duplicated in both. I want the two previews to share one implementation so they lay out, paint, hit-test and scroll pages the same way, and stay that way.

In the RM preview, `LayoutPages` picks the scale per zoom mode. Page width uses (pw − 20) / W, whole page uses (ph − 20) / H, and two pages uses (pw − 30) / 2W. It then counts how many scaled pages fit on a row with `kGap` before, between and after them. It forces one per row for whole page and two for two pages. It fills `rects_`, centring a lone page horizontally when the panel is wider. The scroll maximum is the overflow plus one gap, or zero. `TRMDrawPanel::Paint` shifts each rect by the offsets and tests it against the panel height and the clip rect. It excludes each visible page interior, fills the desk in the panel colour, and then draws shadows, frames and contents. `pageAt`, `ScrollToCurrentPage`, `vScroll` and `FindNext` each index `rects_` directly. `TfrPBox::Paint` and `MouseDown` in the FR preview do the same things over their own `rects_`, using a local `shifted` helper and a fixed grey.

The real problem is duplication, not a wrong result. I'll move the page arrangement into one shared class, `TPageDesk`, in its own header. Both preview classes will hold one instead of a `std::vector<TRECT>`. It needs to cover the pieces both previews already use. `FitScale` computes the zoom for page width, whole page and two pages. `LayOut` takes the scaled page sizes, the panel size and a forced per-row count, with zero meaning "as many as fit". The remaining pieces are `ScrollMaxX`/`ScrollMaxY`, `Rect`/`Rects`/`Count`, `OnSurface`, `ShownPages`, `PaintDesk`, `PageAt`, `PageAtLine` and `ScrollTopOf`. The printer zoom and the 0.05–20 clamp stay in `TRMPreview` because they are specific to it. Scaling sizes with `lround` also stays with the caller, so the desk only deals in pixels.

I'm not making the FR preview call into the RM preview's code, or the reverse. Neither one owns the idea, and a small class with no UI dependencies can be tested on its own. `PaintDesk` takes the desk colour as an argument: the RM panel passes its own `Color()` and FR passes 0x808080. The RM constant `kGap` should come from `TPageDesk::Gap`, so the line `vScroll` probes, position + kGap + 1, stays one pixel inside the gap. It was 11 before, which probably means the gap stays 10. The visibility vector becomes `std::vector<char>` so both previews share one type.

There are some edge cases. `ShownPages` has to keep the panel height as the limit, and it must reject pages entirely outside the clip rect. Otherwise the exclusion and the `FreeUnpacked` of off-screen pages would change. The old RM code restored the DC only after drawing shadows and frames. `PaintDesk` will save and restore around its own fill. The shadows and frames lie outside or on the page edge, so the exclusion probably never mattered for them, but I'll check the frame still looks right. `PageAt` keeps half-open bounds, left and top inclusive, so adjacent hits don't overlap. `PageAtLine` should return −1 in the gaps, and the caller must leave the current page alone in that case, as it did before. `ScrollTopOf` is the rect's top minus the gap. The caller still clamps it to the scroll bar range.

Other places need to follow. `PageRect` and FR's `PageRects` now forward to the desk. `FindNext` reads the found page's rect through `Rect`. `TfrPBox::MouseDown` replaces its loop with one `PageAt` on the offset-corrected point. FR's layout code, which isn't part of this work, has to call `LayOut` too, and its `shifted` helper goes away.

Tests should pin down the class itself. They should check row filling at a given width with the gaps, centring when there is one page per row, forced rows of one and two, and scroll maxima of zero versus overflow plus gap. They should cover `ShownPages` against height and clip, `PageAt` at edges and in gaps, `PageAtLine`, and `ScrollTopOf`. `FitScale` should give the same values the RM preview computed before.